SEARCH with header keys (FROM, TO, CC, BCC, SUBJECT, SENTON/SENTBEFORE/SENTSINCE) opens and parses every message file on every run. This happens even when a SORT has already read those same headers and kept keys for them in the mailbox index. Clients that repeat such searches pay the file cost each time.

A repeated header search should answer from what the index already keeps and give exactly the answers a file read would. It must not go stale after a message is rewritten or expunged, and it should still work when the index has no room to keep anything.

Today a message's sort keys are built once from its top header and kept in the index under the "(sort)" key. Their cost is charged against Settings.IndexCacheLimit. SEARCH uses none of this. Each header criterion goes back to the file through the ordinary evaluation. The header reader itself uses fgets with an 8192-byte line buffer, stops after HEADER_READ_MAX bytes, and has no way to tell its caller that it stopped early.

The header is already read once for sorting, so the cheapest improvement is to take the search-relevant fields from that same read and keep them with the keys. SortKeysFromHeader will fill a KeptSearchFields holding these fields:
- FROM, TO, CC, BCC and SUBJECT, each decoded and lowered the way the finder compares them and ending in a NUL, so that no match spans two values.
- Comment-stripped "bare" forms of the address fields.
- The day of the first Date field.

SearchMessage gets an optional callback that the walk uses to hand these fields over. A null callback or a null answer means the file is read as before.

I could keep a separate search entry in the index instead. Hanging the fields on SortKeys is better because it gives them the same lifetime for free. A rewritten message gets new keys, an expunged one drops its entry, and the cache limit applies to both together. The one thing I have to remember is SortKeys::Cost. It must add search.strText's capacity, or the limit will undercount.

The hard part is answering exactly as the file would. Cases that need care:
- A later Subject field of the same name still matches, but no match crosses from one field into the next.
- Folded lines, and encoded words in different charsets.
- Case-insensitive matching on UTF-8 text.
- An empty string matches only messages that have the field, so FROM "" finds 1 and 2 but not a message with no sender.
- FROM sees through comments and blanks, but the field as written must still match too.
- HEADER From is not given the bare form.
- An unreadable Date, and only the first Date counts.
- A message that is all header with no blank line.

A header too long to keep whole, or one with a NUL in a value, is marked incomplete so the file decides. That needs ReadTopHeader to report whether it read the whole header. I'll rewrite it to use fread, find the blank line as a line holding nothing but line ends, and cut the buffer there.

A separate search test will compare kept-field answers against file answers across the search_mail samples and a set of awkward headers. In that test the kept answer is given for a path where no file exists, so any key the kept fields fail to answer finds nothing and shows up as a mismatch.

Here, the command test should run the same criteria twice: once from the files, then again after checking SortKeysKept for each UID, with identical answers. Truncating a file behind the index's back must still answer from the kept fields, which proves no file was opened. Rewriting the message must replace its fields, and unlinking it must match nothing. With IndexCacheLimit at 0, answers must still come right from the files, with NOOP reporting the expunge and no keys kept for the new message.

Since the keys now also carry ranks from a previous sort, I want a sort-order test as well. It should check that kept ranks are used only for messages ranked together. Keys replaced by a rewrite are ranked again, two sets ranked separately merge correctly, and each text key keeps its own ranks.